The sample chooser labels each layer of a Norvex Sampler program by its number plus one. An entry "0" therefore shows as "Layer 1", while the wave field and the file use 0. The captions should show the same number the wave field and file use, so users aren't off by one.

Right now SampleCaption parses the entry with ParseIntegerOr0 and adds one before formatting "Layer N". The caption counts from 1, but the wave field and the file count from 0. A user who picks "Layer 1" is actually selecting layer 0, and that mismatch is the whole problem. The fix is to format the parsed number unchanged. That also makes the widening to std::int64_t unnecessary, because the +1 was the only reason for it. I'm not adding a separate display offset elsewhere. One number across caption, field and file is simpler than keeping two conventions in sync. An entry that isn't a decimal integer still counts as layer 0, which is what the header comment already says. I'll update that comment to match.

The CLI test for `samples --menu` on twelve.nsp has to change. Entries keep their lexical order (0, 1, 10, 11, 2…), and the captions now read Layer 0 through Layer 11 with no shift. The plain `samples` listing stays as it is. The test should pin that each caption's layer number equals its entry text exactly.